Every shown frame in grBufferSwap is handed out by presentation code that knows each output by name: the window, the hash and swap logs, PNG capture and the GLIDE_VIDEO encoder. Each one has its own fields, opening code and per-frame step there. For video that means the encoder pipe, the YUV converter, its gamma and a frame buffer all sit in the shared presentation state. Adding or changing an output means editing that central code. I want each output to be self-contained, so presentation only opens outputs and passes frames along. GLIDE_VIDEO must keep working as it does now, and a clear warning should still name the file when the encoder cannot start.

Right now `VideoPipe::Start` returns a `std::unique_ptr<VideoPipe>` and writes the reason for a failure into a `std::string*` out-parameter. That reason is "no encoder command", "cannot make a pipe: ..." or "cannot start <cmd> (...)". On top of the pipe, the presentation state keeps a `video` pointer, a `Yuv420Converter` tied to `yuvGamma`, and a `videoFrame` buffer. The presentation file also holds `kVideoRateHz`, the constant that fixes the video at 60 frames per second to match the WAV clock. So the knowledge of how to feed the encoder is spread across two files, and this is the thing to fix.

Presentation is moving to a single list of frame sinks, taken in order, and a `Keep` helper that accepts an opened-or-failed result. The hash log, swap log and capture are becoming sink classes of their own. Video should follow the same pattern. I'll put a `VideoSink` in this file. It owns the pipe, the converter, the gamma that converter was built for, and the converted buffer. A single `OpenVideo(path, width, height)` returns an `OpenedSink`. `kVideoRateHz` moves here too, next to the only code that uses it.

I'll also change `Start` to return `platform::Opened<VideoPipe>`, built with `Failure` or `Of`, instead of keeping the out-parameter. I could leave `Start` alone and wrap it inside `OpenVideo`, but then this one opener would report errors differently from the rest. Using the same result shape everywhere lets each early exit be a single return. The pipe, spawn and SIGPIPE logic stay exactly as they are; only how the result is reported changes. On failure, `OpenVideo` adds "; GLIDE_VIDEO=<path> is not written" to the pipe's reason, so the warning that `Keep` prints names the setting and the file.

There are a few edge cases in `Take`. The gamma can change mid-run through grGammaCorrectionValue. So I rebuild the converter whenever `frame.display.Gamma()` differs from the one it was built with, and also the first time, when there is no converter yet. Starting the stored gamma at 0 together with the null check covers that first frame. The converted buffer is resized every frame from `Yuv420Converter::FrameBytes(width, height)`, so a size change is handled. If the pipe reports `Failed()`, `Take` returns false before doing any work. The pipe has already reported the failure once, so the sink says nothing more. I still need to check what presentation does with a false return, probably dropping the sink or ignoring it. It must not warn a second time. When the sink is destroyed, the pipe's destructor runs `Finish`, which waits for the encoder as it does today. I need to make sure the sink list is cleared at close so that still happens at the right point.

Other code has to change along with this. The header needs the new `Start` declaration, the `OpenVideo` declaration, and includes for the sink interface and `platform/Opened.h`. Presentation drops its video fields and `kVideoRateHz`, calls `OpenVideo` through `Keep`, and stops including what it no longer needs. Any other caller of `VideoPipe::Start`, such as tests, has to move from the out-parameter to reading `opened` and `error`.

Tests should pin down several things. `Start` with an empty command fails with "no encoder command". A command that is not on PATH fails with a "cannot start" reason that names it. `OpenVideo` with a missing encoder gives an error ending in the GLIDE_VIDEO path note. Feeding frames with a changed display gamma produces output from a freshly built converter. After the encoder dies, `Take` returns false.